The command-line export cannot handle the questions that the graphical run asks mid-export, such as when restos a pagar are found whose empenho date falls in the exercise year. A headless run has nobody to answer. By default it should stop: print the problem list and the question, keep the list as a PDF in the output folder, write no export files, and exit with a distinct code (4) that scripts can check. Passing `--continue` should answer the question by carrying on and produce the normal files. Unattended runs then fail visibly instead of silently exporting doubtful data.

The existing run tests in this file probably drive the export in-process and supply answers to the questions directly. That covers the logic, but not what the command line does when a question comes up and no user is there to answer. The behaviour I want is that stopping is the default. `--continue` is the explicit opt-in, so a scheduled job never pushes questionable data forward unnoticed. The exit code has to differ from success, and 4 is what the test expects. When the tool continues, the run may still finish with 0 or with 3, so the test accepts either.

To exercise this end to end, the test has to launch the built `sagrespi-cli` binary as a separate process from `SAGRES_BINARY_DIR`. It skips when the binary is absent, so builds without the CLI still pass. The other process has to open the same database, so the fixture needs `close()` to release its connection and `reopen()` to take it back before teardown. I also reword the `folder()` comment to say it is the installation folder with a trailing separator.

For the data, I insert one DESDIS row and one DESPES row. The DESPES row has DATAE 05.01.2011 and ANO_RESTO 2010, which is a resto with its empenho dated inside the exercise. That is what should trigger the "RELAÇÃO DE RESTOS A PAGAR COM DATA DE EMPENHO IGUAL A DATA DO EXERCÍCIO" list and its question. I merge the output channels so both texts can be checked in one captured string. I give `waitForFinished` a generous 120 seconds, because a slow machine should not turn into a false failure.

The test should pin down three things on the default run. First, exit code 4. Second, both the list title and the question "Foi Encontrado Problemas nos Restos à Pagar!, Deseja Interromper a Exportação?" appear in the output. Third, the output folder holds exactly one file, `restos_data_exercicio.pdf`, which proves nothing else was written. Then, with `--continue`, it should check for exit 0 or 3 and that ElencoContas.txt and DadosEstatisticos.txt exist.